In progressive JPEG decoding, the fast engine keeps its per-component AC coefficient buffers in zigzag order, while the reference engine keeps them in natural order. Because of this, every block has to be reordered as each row is loaded, and the two engines leave differently laid out buffers behind. That makes them harder to compare and to reason about. I want the fast engine to keep its buffers in natural order, the same as the reference engine. Decoded output from either engine must stay exactly the same, with or without dequantisation.

Today the fast engine writes each AC coefficient at its zigzag position k. The reference engine goes through `AcIndex<Reader>`, which maps k through `kZigzagToNatural` only when `Reader::kFast` is false. At row load time, `loadProgressiveRow` sends fast-engine blocks to `LoadZigzagBlock`. That function copies the block into a scratch array and puts the DC in slot 0. It multiplies by the zigzag-order quant table unless `useMmx` is set, then permutes into natural order through `kNaturalToZigzag` with a fully unrolled loop. The reference path simply copies and calls `DequantiseBlock`.

The comment justifying zigzag order says a scan's band is then one run of memory, which refinement scans can test a vector at a time. The refinement code no longer works that way. `FastAcRefine` and `CorrectPositions` walk a 64-bit `nonZero` mask of zigzag positions, so the only thing that really needs zigzag indexing is the mask. The coefficients themselves can live anywhere. So I keep the mask in zigzag positions, untouched, and map each write to `block[kZigzagToNatural[k]]`. That covers the fast-table hit and the slow symbol path in `DecodeAcFirst`, the new value in `FastAcRefine`, and each corrected coefficient in `CorrectPositions`. `MarkPosition` still takes k, and the mask logic stays exactly as it is. With that, `AcIndex` has no purpose, and both readers index the same way.

The row loader then takes the same copy path for both engines: DC into `target[0]`, AC entries 1 to 63 copied, and nothing more when `useMmx` is set. For dequantising in the fast engine I still want the whole-block SSE2 multiply, which I'm calling `DequantiseWhole`. That needs the quant table in natural order. I could permute the table per block, but that just moves the cost. Instead I build a `naturalQuant[4][64]` member on the decoder state once, at the end of `decodeProgressiveImage`. By then every scan has been read, so any table redefined between scans is final. Slots whose `quantTables` entry is null are skipped, and since every component was already checked with `hasQuantTable`, no used slot is missed. The non-SSE2 fallback uses the same wrapping product as before, and the multiply now uses unaligned loads and stores because `target` carries no 16-byte alignment promise. The reference engine keeps using `DequantiseBlock` with the zigzag table.

DC handling stays as it was. The DC value comes from `*dc`, the buffer's own slot 0 is never copied, and the whole-block multiply covers index 0 with `naturalQuant[slot][0]`. That equals `quantTables[slot][0]` because zigzag 0 is natural 0. The removed comment said the vector multiply matches the scalar wrap because the low 16 bits of a product agree signed or unsigned. That argument carries over unchanged.

`kNaturalToZigzag`, `LoadZigzagBlock` and the `<array>` include go away. I still need to check whether anything else reads the fast engine's AC buffers and assumes zigzag order, such as coefficient export or a debug path. Anything like that would now get natural order, which is probably what it wanted anyway.

Tests should pin fast-engine output to reference-engine output, bit for bit, on progressive images. Those should include successive-approximation refinement with both first and refine scans, narrow spectral bands, several components with different quant slots, and a quant table redefined after some scans. Each should run with `useMmx` set and unset. If the harness can reach the coefficient buffers directly, it is also worth asserting that both engines leave identical buffer contents after the scans.